When a worker in the run pool dies straight away, the pool starts a new one in its place, and that one dies too. This can go on without end, so a run never finishes. Replacement should be limited, so that a worker that always fails cannot keep the pool spinning, and the run still ends and reports.

At present, when a worker ends, run_pool takes back the files that worker held, calls stop_worker(i), and starts a new worker whenever no interrupt has come in and next is still below files.size(). Nothing counts these restarts. If the worker binary or its setup fails at once, each new worker ends at once as well. next never moves forward, so the loop keeps restarting forever. I want a budget that does not depend on timing. A restarts_left counter set to files.size() seems a fair limit: a healthy run should never need more restarts than there are files. Tracking how long each worker lived and backing off would add clocks and state, which this loop does not need. I will leave the interrupt check and the next < files.size() check as they are and decrement the counter only when a restart actually happens.

One edge case is that after the budget runs out, files may still be unstarted. Whether the loop then ends cleanly with those files unprinted, and whether the outcome reports them as failed, probably needs a look at the code after print_ready() and at how the exit condition counts live workers. If no worker is left, the loop has to stop waiting. A test should use a worker that always exits immediately and pin two things: run_pool returns, and it starts at most files.size() extra workers.